Kaniraj's analysis today gives back only the final record, meaning the extreme force, its radius, depth and X0, or zeros. There is no way to see what each examined depth produced: the radius it accepted, whether the search found one, and the force it gave. A per-depth breakdown is wanted. Reports, sweeps and tests can then see how the extreme arises, and the record can be checked bit for bit against its details.

Right now the internal search over the 40 depths calls the radius searcher at each examined depth that has resistance, works out the force and folds it straight into ResultadoKaniraj. Everything per depth is thrown away. For callers to see the depths, the header needs a value type per depth. It holds D, the accepted radius R as optional (none when the search finds nothing), the force P as optional (none without a radius, without resistance, or when the reinforcement lies at or above the top of the circle), and X0, which every depth shares. On top of that comes an aggregate holding the relato, the resultado and the vector of depths, returned by a new entry point that takes the hypothesis and the input. I am making these optional rather than using sentinel zeros, because a zero or negative P is a real answer: the wedge needs no force.

In the implementation I split one depth's computation into its own function. The depth loop becomes a template that takes a callback, so AnaliseKaniraj and the detail path share exactly the same arithmetic. Registering into the record keeps the largest P, taking the shallowest depth among equals. The test should check that, for examples and a generated corpus under both hypotheses, the record CalcKanst/CalcKanct return matches, bit for bit, the extreme of the detail. It should also check that rejected data give no depths and that X0 is the same across depths.